In the private room, file offers pile up. If I offer a file while my earlier offer is still waiting for an answer, nothing happens and nothing tells me why. If the peer sends a second offer while I am still answering the first, for example while I pick a folder, I get a second question on top of the first.

Each side should have one offer open at a time. A second offer of mine should be refused with a chat line saying the previous file is still waiting for an answer. A second offer from the peer should be answered no at once, without asking me.

Today `CPrivateFiles::Offer` returns silently when `m_offered` is not empty. The guard is right, because the answer has to find its file. But the user gets no feedback, so a second click looks like it was lost. `OnOffered` has no such guard. It opens the yes/no `MessageBox` and then, on yes, the folder `CFileChoiceDlg`. Both are modal, and packets keep being dispatched while they are open. A second `CMD_FILE_OFFERED` that arrives then enters `OnOffered` again and opens another question on top of the first.

On the user's side, I keep the early return and add a system line to the room, `IDS_FILE_OFFER_WAITING`, which reads "上一个文件还在等待对方回答". On the peer's side I need state that lasts across the modal dialogs. A member flag, `m_asking`, does that. It is set before the message box and cleared only after the folder choice is settled, so it covers both dialogs. While it is set, a new offer is answered with `Answer(false)` at once.

I prefer refusing over queueing the peer's offers. A queue would still stack questions, just one after another. The peer's side already handles a no, so refusing needs nothing new from the protocol. I also restructure `OnOffered` so every path reaches a single `Answer(agreed)` after the flag is cleared, instead of the current early return on no. That way the flag cannot stay set. The existing check that the room is still active and a folder was chosen stays part of `agreed`.

One detail matters for testing: the order of the answers. The nested offer is refused while the first one is still inside its dialog. So the no for the second offer goes out before the yes for the first. The header comment of `CPrivateFiles` and the string resource need updating to describe the one-offer-per-side rule.

The test enters the room, opens and activates the private room, and builds `CPrivateLink` and `CPrivateFiles` on the main connection. It scripts the file-to-send dialog with a real temporary file and calls `Offer` twice. Only one `CMD_FILE_OFFER` should reach the server, and the waiting line should appear exactly once. Next, the folder-to-save script dispatches a second `CMD_FILE_OFFERED` from inside the dialog, then chooses the temporary directory and confirms. After both `CMD_FILE_ANSWER`s arrive, `AnswerOf` should give false for the first and true for the second. The "对方请求发送文件" prompt should have been shown once, and the own offer still sent only once. The test closes the room and clears the views at the end.